The formatting helpers (zero padding, picture transforms, number and date formatting, number parsing) live in an application-core module. Yet the toolkit list view, the picture validator, the CLI and the masterdata column code all depend on them. The toolkit should not have to reach into the app layer for plain text formatting. These helpers belong in a low-level shared foundation that every layer can use without pulling in application code. The list view's output must stay exactly as it is.

DataListView gets its cell text from the formatting helpers in the app namespace, included from appcore/format.h. zeroPaddedCell uses zeroPadded. cellText sends 'N' and 'F' fields through transformNumber with the column's picture and 'C' fields through transformText. defaultCellText uses formatNumber with the field's decimals for 'N' and formatDate for 'D'. All of this is pure string work with no application logic, but the include makes the toolkit depend on appcore. That is backwards for a widget library.

The helpers are being moved into a base layer as base/format.h with namespace base, next to the new base/strings.h that is taking over the hand-rolled uppercase, trim and case-insensitive compare code elsewhere. I will not add a forwarding header or a namespace alias in appcore. An alias would keep the toolkit tied to appcore and hide the layering problem. So this file changes only its include and the qualifier on each call. Signatures and behaviour stay the same, including the long long cast in zeroPaddedCell and the ".T."/".F." rendering for logicals.

Every other user has to switch in the same step, or the build breaks: the picture validator, the CLI finalise/totals/print commands and the masterdata order lists. I still need to grep for any remaining app:: format calls and appcore/format.h includes. Existing formatting tests should move to the base namespace and keep asserting the same strings, for example zero padding to a given width, "@Z" blanking of zero, and date output, so the move is shown to change nothing.